While a login session is streaming a heavy burst of server messages, the login popup becomes unresponsive. Every message is posted straight to the UI thread, so timers, input and painting get starved. Heartbeats also wait behind the backlog and can be answered late. The UI should stay responsive under a flood, heartbeats should be answered promptly, and memory use should stay bounded when the UI falls behind.

Today each message from the receive thread and the end notice both go through dk::run_on_ui. That means one posted closure per message, and nothing limits how many pile up. A burst can therefore monopolise the UI thread, and a heartbeat queues behind everything else. I want a per-session inbox. The receive thread pushes closures into it, counted by message size, and the UI thread drains it in time-limited slices through run_when_idle, so other work gets in between slices. Heartbeats are recognised from the header and skip the inbox, going to a separate OnServerHeartbeat via run_on_ui. The inbox has a byte cap, so the receive thread stops reading once it is full, and the connection applies backpressure rather than letting memory grow.

This header needs the session inbox include, the heartbeat handler declaration and an inbox_ member. I'll also put the includes into sorted order. Lifetime is the delicate part. EndSession and the destructor must close the inbox, so stale work is dropped and a blocked receive thread is released. The inbox itself outlives the popup only through the closures. Tests should pin four things: a heartbeat is answered even with a full inbox; draining yields after a slice; a push beyond the cap blocks until there is room or the inbox closes; and a closed inbox runs nothing.